When a group row in a grouped data grid is highlighted, the navigator's Delete button stays enabled. Pressing it deletes whatever record the dataset happens to stand on, a row the user never picked. A highlighted group row should delete nothing, and Delete should be disabled while it is highlighted.

A group row made current stands for its group. The dataset stays on, or moves to, one of the group's rows, but the highlighted row has no record of its own (isOnGroupRow()). Navigator::refreshState enables Delete whenever the grid is writable and there is a row. It knows nothing of group rows, so a click deletes the dataset's current record. That record sits inside the group but is not what the user has highlighted. The navigator's target interface already has a hook, commitTyping. I will add a virtual onRecord() there that defaults to true, and have the grid override it as !isOnGroupRow(). The navigator then gates Delete on target_ being absent or target_->onRecord(). This keeps grouping out of the navigator and leaves other targets unchanged. I should confirm that a disabled button cannot still reach the delete path.

The test should put the grid in grouped mode and move up onto the group row. It then checks that Delete is disabled, that clicking it asks no question, and that no rows go away. The same must hold after the group is folded with Left. Back on a data row, Delete is enabled again and removes that row. The class comment gains a sentence saying this.